This file keeps its own idea of what separates fields in a transfer record and how many separators a record can hold. It hard-codes the '|' character and its own count of seven. If the record format changes, these checks can quietly drift from what the parser accepts. They should follow the parser's own definition of the record layout, so the two cannot disagree.

Right now `isRecord` skips the full parse whenever no fault text is wanted and the line has more '|' characters than a file-local constant allows. That constant is seven, commented as an EVENT record's eight fields. `wholeRecordAfter` uses the same constant to size a fixed array of separator positions. It walks the line backwards, collecting at most that many '|' positions, and then tries each as the start of an EVENT, LOG or ATTRIBUTE record, earliest first. Both the character and the limit are a private copy of the record layout. If the parser ever allows more fields or a different separator, the early reject could turn away lines the parser would accept, and the backward scan could miss a valid start.

I plan to drop the local constant and use `halvex::RecordSeparator` and `halvex::MostTransferSeparators`, which probably need defining next to `ParseTransferRecord` if they are not already there. The array bound must stay a compile-time constant, so the shared value needs to be constexpr. Behaviour should not change as long as the shared values are '|' and seven. A test should pin down two cases. A line with exactly the maximum number of separators is still parsed. A line with one more is rejected without a fault, yet still gives the parser's words when fault text is asked for.